When varn cannot deliver its output, it should say so. Printing the help screen or a generated completion script into a full disk, a closed standard output or a pipe whose reader has gone away should not pass as success or end with a bare signal death. It should exit with status 1 and print one line to standard error, "Error: Cannot write to standard output: " followed by the system's reason. Scripts and git rely on the exit status, so lost output must count as a failure. Separately, `_mergetool --base --help` must take `--help` as the base file name, because git passes file names as they are.

The end-to-end helper `runVarn` starts `varnProgram` directly, in a fresh directory, with a cleaned environment. It offers no way to give the child a broken standard output, so none of the help tests can show what varn does when its writes fail. I don't want to add descriptor options to the process runner only for this. Instead I'll give `runVarn` an optional `prepare` string of bash commands. When it is set, the helper runs `/bin/bash -c "<prepare>; exec \"$0\" \"$@\""` with `varnProgram` as `$0` and the original arguments after it. The shell sets up the bad descriptor and then replaces itself with varn, so varn is still the process that reports the status. To put these in front, `arguments` has to be taken by value. When `prepare` is empty, the call is the same as before.

Three failures are worth covering, and each has its own errno. The first is `exec >/dev/full`, which gives "No space left on device". The second is `exec >&-`, which gives "Bad file descriptor". That case only holds if varn keeps descriptor 1 unusable for writing and never lets a later `open` reuse it. The startup preparation of the standard streams in the platform code takes care of this by parking a read-only `/dev/null` there. The third is `exec > >(exec true); wait $!`, a pipe whose reader has already exited, which gives "Broken pipe". The `wait` makes sure the reader is gone before varn writes anything. If SIGPIPE keeps its default action, varn would die from the signal and print nothing. With the signal ignored, the write fails with EPIPE and the message can name it. Stdio only remembers that a write failed, not why, so the flush path has to keep the first errno it saw.

The test should pin down the exact status 1 and the exact standard-error text for each failure. It should check both `--help` and `--generate-completion-script bash`, since both write large amounts to standard output and either could skip the final flush check. Each failed expectation should carry the prepare string, and the status one the joined request too, so a failure says which combination broke.

I'm also adding a parse-error case for `_mergetool --base --help`. git substitutes file names verbatim, so a file named `--help` must be read as the value of `--base` and not open the help screen. The expected result is the next missing-argument error, the one for `--local <local>`, followed by the mergetool usage. That shows the value was consumed.